A keyboard player cannot tell when the Nim board has the keyboard focus. When Tab brings focus to the board, nothing on screen changes, so it is not obvious that the arrow, Enter and Escape keys will now act on the board. The board should show a visible focus mark when focus arrives by keyboard (Tab or Shift+Tab), or when a key is used on it. Mouse players should see nothing new when they click the board or start a game with the mouse.

At present the form's paintEvent draws only the yellow/orange frame around box1, using frameRect with a margin of 10. Nothing reflects whether the board holds focus. Starting a game with the mouse puts focus on box1, and so does Tab, but both look the same. I want a one-pixel dotted rectangle in the window-text colour, drawn 3 pixels outside the frame. It should appear only when focus came by keyboard. Qt's usual convention already draws this line: it shows the focus indicator for Tab and Backtab focus reasons and not for mouse or programmatic ones. So box1 gets an onFocus handler that takes the reason. It shows the mark for Tab or Backtab and hides it whenever focus leaves. A click followed by a keypress also deserves the mark, so box1Key turns it on when a handled key arrives. A small helper stores the flag and repaints only the mark's rectangle.

The test should pin down the visible pixels, not the flag. I grab the form and count pixels along the row 3 above the frame's top edge whose colour differs from the window background. That count must be zero initially. It must still be zero after a mouse-started game, even though focus is on box1. It must stay zero while focus sits on stopBtn. It should rise above 100 after Tab moves focus onto the board, and drop back to zero once Tab moves focus away again. The test includes the frame header so it can use frameRect.